The test sources no longer match the project's formatting style. Lines run past the column limit, data rows wrap inconsistently, and includes are out of order. The code should be brought back in line with the formatter so checks pass and later changes show only real edits.

In this test file the data row "a value set by name" passes a lambda that spans three lines and closes with `}) << false;`. That is the layout the formatter produces for a long lambda, but for this short body it probably wants something else: the row name alone on the first line, then the whole lambda on one `<<` continuation line, then `<< false` on its own line. The neighbouring row about a field binding already puts its whole lambda on one `<<` continuation line, though its `<< false` stays on that same line. Nothing in the test itself changes: the field name "USR:Disabeld", the QVERIFY on SetValue and the expected false all stay as they are.

The same formatter pass touches other test files. It reorders includes so "SavePicture.h" sorts after the platform headers and QPicture sits between QPainter and QProcess. It wraps long QVERIFY calls and newRow chains at the column limit and splits initializer lists. These are whitespace and ordering changes only, so the existing tests are the check: they should build and pass unchanged.